When renaming or deleting a user preset fails, the preset browser either says nothing or gives one vague message, so users cannot tell what went wrong. The browser should say why a rename was refused: the name cannot be a file name, another preset already has that name, or the presets folder is not writable. Likewise, a delete that fails because the folder takes no changes should be reported as such. Users can then fix the cause rather than guess.

Today the rename callback returns the cleaned name on success and an empty string on failure. That carries one bit, so the browser cannot explain a refusal. The remove callback passes the platform's Removal straight through, and a failure caused by a read-only presets folder looks the same as any other failure. I am changing the browser's rename result to a Renamed value holding either the new name or a RenameRefusal. On failure I ask the presets library why, using presets::renameRefusal(row.id, newName), and map it with a new toBrowser overload next to the existing Removal one. I am not threading a reason out of renameUserPreset itself. The platform call keeps its bool shape, and diagnosing after the fact reuses the same cleaning rules. Any case the mapping does not recognise falls through to failed. For remove, when the result is failed and presets::isPresetsFolderWritable() is false, I report notWritable. Other outcomes still go through toBrowser.

The browser side needs matching text: the taken-name message quotes the sanitised name, because that is the name the library compared. Delete and rename then show a shared one-button notice. Tests should pin the refusal for each existing rename failure case: taken, taken after cleaning, an empty or device name, a name the file system refuses, a name moved but not written and moved back, a missing preset and an unreadable one. They should also cover a read-only folder, dropping root privileges in a child process, since root ignores permissions.